A radio's report carries its result as a bare process exit code, and the station's slot handling works with those numbers directly. It compares codes, picks the worse of two codes, and classifies a failed port open into a code. This ties the per-radio result to the tool's command-line exit statuses, even though a radio's result is really a kind of outcome. I want a radio's result held as a named outcome. The numeric code should appear only where it is reported: the unit record and the process exit status. Scripts and the unit history must still see exactly the same numbers.

In the slot runner, every decision about a radio goes through `r.code`, which is an int. `openPort` turns the port's error text into a number through `OpenFailureCode` and compares it with `kExitPortBusy` and `kExitNoPermission`. It does this to decide whether the port is reported as unusable. `refuseOtherModel` and `refuseClash` set `kExitDataError`. `planFromHistory` folds in `kExitIoError` with `WorseExit`. `runUnit` checks `kExitOk` in several places, turns a stop into `kExitInterrupted`, and copies `r.code` straight into `unit.code`. So sysexits numbers are the vocabulary of the whole per-radio flow, even though only the record and the process exit status need them.

The cause is that `RadioReport` stores the exit code itself. Every producer of a result has to know which sysexits value it means. This includes `RadioJob::fail`, the shared-serial refusal and the interrupt handling in the command-line runner, and this slot runner. Any comparison is a comparison of magic numbers. I plan to switch the report to a `JobOutcome` field, `r.outcome`, with values such as `Done`, `BadInput`, `IoFailure`, `NoRadio`, `PortBusy`, `NoPermission` and `Interrupted`. A single `ExitCodeOf` in the exit-codes header maps each outcome to its number. `OpenFailureCode` becomes `OpenFailureOutcome` and returns the outcome kind, matching the same error texts as before.

I could keep the int and only add named helpers around it. But then nothing stops someone from writing a raw number into the report again. I could also make the enum's underlying values equal the exit codes. That keeps the coupling I want to remove, and it makes ordering depend on the numbers. A separate mapping function is explicit, and a switch with no default lets the compiler warn when an outcome is added without a code. The fallback after the switch returns `kExitIoError`, so an unexpected value still fails loudly instead of passing.

The subtle edge is combining results. `WorseExit` lets `kExitInterrupted` win over everything, and otherwise it takes the larger number. The new `Worse` for outcomes has to give the same result as `WorseExit` applied to the mapped codes. Otherwise a radio that hit both an I/O failure and an interrupt could report a different status than today. I need to check how `Worse` ranks the outcomes. Every test for success in `runUnit` becomes `outcome == JobOutcome::Done`: the resolve path, the history plan, the two interrupt conversions, the verified flag and `markProvisioned`. The "no unit to report" check becomes `outcome == JobOutcome::NoRadio`. The unit record still stores an int, so `unit.code = ExitCodeOf(r.outcome)` keeps the history and station report unchanged.

Other code has to move with this. `RadioJob::fail` takes an outcome, and `find`, `scanEveryPort` and `threadFailed` pass outcomes; thread failure becomes `NoThread`, which maps to `kExitOsError`. The command-line `runRadios` compares and assigns outcomes. It converts only when folding the process status with `WorseExit`. `RadioJob` no longer needs the exit-codes header, and `<cctype>` moves to the file that still uses it. Any other reader of `report().code` will probably fail to compile, which will point me to what is left.

Tests should pin down a few things. `ExitCodeOf` should give the old number for each outcome. `OpenFailureOutcome` should classify the "usermod" text, the "in use by another program" text and the "Access is denied." prefix as before, and anything else as no radio. Combining outcomes with `Worse` should agree with `WorseExit` on the mapped codes, including interrupted winning. A slot unit refused for a serial clash or a missing model should still record exit code `kExitDataError`.